ets_Float2DVec can only be built from two floats or from another ets_Float2DVec. Code that holds an integer 2D vector, a 3D float vector or a double 2D vector has to copy the components out by hand. I want direct construction and assignment from those types: a 3D source drops z, and doubles are rounded to float.

Right now the class has only a default constructor, a two-float constructor, and the defaulted copy constructor and copy assignment. Every caller that has an ets_Int2DVec, ets_Float3DVec or ets_Double2DVec writes its own conversion. I'll add non-explicit converting constructors for all three, so conversion also happens implicitly where an ets_Float2DVec is expected. Each of the three source types gets a matching assignment operator that builds a temporary and hands it to the copy assignment. I forward-declare the source types in the header rather than including their headers. That keeps the header light and probably avoids include cycles. The bodies then go in the source file, which includes DoubleGeometry.h, Float3DVec.h and IntVec.h.

The int and double conversions use static_cast<float> on xE and yE. The 3D conversion copies x and y and drops z. Large ints can lose precision in float, and that is accepted. Tests should check that z is ignored and that int and double values convert exactly where they are representable. They should also check that the assignment operators return *this. Making the constructors implicit might create new overload ambiguities for existing callers, which still needs a look.